Appending to a document log can leave it damaged. If the disk takes only part of a record (disk full, a file size limit), the fragment stays in the file and the next record glues onto it. Nothing is flushed either, so a power cut can lose records the caller was told are written. The positions log and the funding history files each have their own append code, and they differ on these points. Every append should be all-or-nothing and on disk before it returns, and the document store's contract should say so.

Today `FsDocStore::doc_append` takes the path lock and creates the parent folders. It opens the file with O_APPEND, hands the bytes to `write_all`, and checks the close. `write_all` loops on short writes, so a record is not really written "in one piece" as the comment claims. If the first write takes part of the bytes and a later one fails, it returns the errno and leaves that part at the end of the file. There is no fsync and no cut-back. This file also carries its own `Fd`, `open_retry`, `write_all`, `fsync_retry` and `create_parents`. `write_atomic_locked` opens and fsyncs the parent folder inline after its rename.

The other two appenders do the same job in their own ways. The positions `LogAppender::append_line` reads the last byte to decide whether a line break is needed first. On a short write it truncates back to the old size, but only when `written != 0`, and it never syncs. The funding history `append_history_line` opens a second descriptor just to pread the last byte, and it ignores a failed pread. It never truncates and never syncs. Three copies that disagree is the real cause: fixing one leaves the others broken.

So I'm moving the primitives into a shared `store_detail` helper under `store/file_io.h`. That covers `Fd`, `open_retry`, `write_all`, `fsync_retry`, `create_parents`, a `sync_parent` for the folder flush, and an `append_file(path, bytes, line_break)`. The append helper records the size before writing and writes everything. On any failure it truncates back to that size, then fsyncs before returning. All three callers use it. The alternative was to patch each copy, but that keeps the drift. In this file the old helpers become using-declarations. `write_atomic_locked` ends with `sync_parent(path)`, so the folder flush lives in one place. Whether `append_file` should also sync the parent when it creates the file is worth deciding there; probably yes, since a fresh file's directory entry is otherwise not durable.

The third argument separates the two kinds of caller. Line logs pass true, so a record lands on a fresh line even if the file's last byte is not a newline. `doc_append` passes false because it appends raw bytes: the existing test expects a bare "raw" right after a newline-terminated line, with nothing added. The funding caller has to turn an `IoError` back into its string error. That means `os_text(code)` for OS errors and the message otherwise. Whatever mode `append_file` creates files with replaces the 0644 the funding code passed, so that needs a check. The header comment on `DocStore::doc_append` changes from "no flush" to say the bytes are flushed and a failed append leaves the file as it was. Other `DocStore` implementations still need a look against that contract.

Edge cases matter here. The size has to be taken from the open descriptor before writing, not from a stat of the path. A truncate that itself fails should still surface the original error, ideally noting the failed cut-back as the positions code did. A write that returns zero is treated as EIO rather than looping forever. Concurrent appenders in this store are serialized by `PathLock`, but the truncate-to-old-size logic assumes no other process is appending at the same moment.

The test should force a genuine partial write. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 16 bytes. It then appends a record longer than that, and the child's exit status shows whether the append failed. Back in the parent, the file must equal its old contents exactly. A second, unrestricted append must then leave the old contents followed by the record and a newline, with nothing from the failed attempt in between.